The test comparing a demo batch run through COM under Wine with the direct path assumes that only the first and last log lines carry the run's time. If the timed start or end lines move, or other lines come before or after them, the comparison fails or misses differences. It should ignore exactly the timed lines, wherever they are.

Today the test checks that the log has at least two lines. It then compares the logs with `mid(1, size - 2)`, dropping the first and last line on the assumption that these are the timestamp lines. That assumption holds only while the log starts with "Started processing at: " and ends with "Processing Completed at: ". Any line logged before the start or after the completion would be dropped without a check, and a timed line anywhere else would make the logs differ on the clock alone. I'd rather remove lines by their prefix than by their position. A small `untimed` lambda takes each log by value, calls `removeIf` for the two prefixes, and the test compares what is left.

The `ASSERT_GE(size, 2)` guard can stay as a check that the run logged something. The exit code check stays as it is. What the test should pin down is that every untimed line is identical and in the same order on both paths. It should not care where the start and end lines fall.